In the window, once a run has listed unused declarations, I cannot tell the tool that one of them is deliberate without leaving the app and editing the keep file beside the project by hand. I want to pick findings in the review list and keep them. My own lines in the keep file, comments and CRLF endings included, must stay untouched. The next run should leave those declarations out. A keep should be undoable, the last one first. If the file cannot be written, I want an error box and the file left as it was.

Right now the presenter collects runs into runs_ but offers no review of them. There is no list of findings held on the window's side and no way to act on a finding. Every change a user wants to the keep file happens outside the window. I'll give the presenter a findings list. It gets reloaded from runs_ when a run finishes and cleared when a project is opened. Rows refer to findings by index, and findingCode returns the code around a row's finding. keepFindings takes row indices and groups the entries by the folder of each finding's own project. For a folder of projects, that means every project's keep file gets only its own entries. Then I append the entries through the keep-file editing module and mark those rows kept.

I'm choosing append-and-remove-exact-lines over rewriting the whole keep file from state. A rewrite would lose the user's comments and line endings. Undo keeps a stack of what each call added, per folder, and removes only those lines. Writing can fail partway through several folders. In that case whatever was already added still goes onto the stack, so undo can take it back. Both operations refuse while a command is under way or the window is closing.

A test should pin down several things. The pre-existing "# ours\r\nmodUtil.Nothing\r\n" content must stay byte for byte, with the new entry appended using CRLF. The row must show as kept and canUndoKeep must be true. A second run must report fewer findings and none with that entry. Undo must restore the exact original bytes and leave nothing to undo. With the keep file made read-only, a second keep must return false and show exactly one new error box naming scourvane-keep.txt, with the file unchanged. I still need to check that addKeeps reads the file's existing line ending, and that it fails before writing anything.